Every call to applyEditorStyles walks each group, looks up its element by id, and works out each shape's style again. Nothing in the built scene has changed between passes. Restyling a large diagram should do only the work the current state needs, so the editor stays responsive.

Right now styleNameFor does two jobs at once. It checks that the item type is one that takes a style (path, ellipse, polygon or simple text), and it then looks up the shape id in shapeStyles. The editor side is moving to records of the built scene that store each shape's type and id, so it needs the type test by itself. That lets it skip non-styled children before touching the map. I am pulling the switch out into a static takesStyle(int). styleNameFor then calls it first and falls back to the map lookup. It returns an empty QString for an unsupported type or a missing id, exactly as it does now.

The behaviour of styleNameFor and styleNameForItem must not change. A test should pin that down: each of the four types with a known id gives the mapped name. Any other type, such as a group or a plain rect item, gives an empty name even when its id is in the map. A missing id gives an empty name. takesStyle also needs a declaration in the header.